The backup run reaches the Notes runtime, storage and message boxes through process-wide installations that tests have to swap in and restore around every case. At the end of a run it also toggles two hard-coded dialog control IDs, which says nothing about whether the run succeeded. I want each backup job to carry the services it runs on: Notes, storage, a clock and where messages go. I also want the status display to hear plainly that the run is busy, and then that it finished and how. That keeps tests free of global state and makes the success or failure outcome observable.

Today the backup run tests build a `Rig` that owns a `FakeNotes` and a `FakeStorage` and installs them globally through `test::ScopedNotesApi` and `test::ScopedStorage`. The fixture also swaps the process message box presenter in `SetUp` and restores it in `TearDown`. The status window is a `RecordingStatusWindow` that records `enabledControls` and `cursor`. The end-of-run code calls `SetBusyCursor(false)` and then enables controls 1044 and 8. A successful run and a failed one both produce the same `{1044, 8}`, so the tests cannot tell them apart from the window. The throwing-Notes test only works by stacking a second global installation on top of the rig's.

The cause is that the run pulls its collaborators from globals instead of from the job. I am moving to a `RunServices` bundle of notes, storage, clock and messages, which `BackupJob` takes at construction. I prefer that to adding more scoped installers, because the restore side and report saving go the same way. `SaveReport` now takes the services and names the file from the clock's local time, and `RestoreJob` is built from `RunServices` too. One shape across all runs is simpler than keeping globals for some of them. The dialog side becomes a `ProgressObserver` with `Busy(bool)` and `Finished(bool ok)`, so the control IDs stop living in backup code.

In the test file, `Rig` becomes an alias for `test::FakeServices`, and the message box presenter juggling goes away. `Job` builds the `BackupJob` from `rig_->services()`. It takes an optional `notes::NotesApi*` so a test can substitute a different runtime while keeping the rig's storage, clock and messages. That replaces the nested `ScopedNotesApi` in the unexpected-exception test with an explicit `Job({Server()}, &throwing)` and `Run(job)`. The unusable-report-folder test now reads `rig_->messages.shown` instead of a fixture-owned recorder, with the same caption, text and icon checks.

The window assertions change meaning. The successful run should record `finished == {true}` and `busyChanges == {true, false}`. The second-of-three failure should record `finished == {false}`, which is now distinguishable from success. The run-lock-held abort matters most as an edge case. The run never touches Notes, so I want to pin down that the observer still hears `Finished(false)` and the dialog gets its buttons back on that early exit as well. The restore tests pin the same thing for a thrown exception: busy goes true then false, and finished is false.

The `StartNotesRuntime` tests do not belong in the backup run tests. The runtime start probably sits with the Notes runtime code under `domino/notes_runtime.h`, so those cases need a home next to it, and I should check that they land there. The includes follow the moves: `component/component.h` replaces `snapshot/component.h`, `vault/log_archive.h` replaces `backup/log_archive.h`, and the new `fake_services.h` and `recording_observer.h` replace the old backup fixture header.

Elsewhere, the backup source has to drop its `kPrintInfoControl` and `kCloseControl` constants and read its message sink from the job instead of calling `platform::ShowMessageBox`. The report-saving tests should use a fixed fake clock so the file name becomes exact, for example `04-07-2003_13.05.09.txt` under UTC. The same-second suffix test then no longer needs a retry loop. Any other callers that construct `BackupJob` or `RestoreJob` without services still need a look.